Printing a large report whose first group merges runs is slow. Every row repeats the same per-name lookups and recomputes its group key, and the sort of each merged run does the same for every comparison, so reports with many thousands of rows take far longer than they should. The printed order must not change: rows keep grouping by key, a change of value (Null to empty included) still starts a new run, and runs are merged in turn as now. A group field or merge field that does not exist should not disturb printing.

Today `printedRows` walks the rows of the first group. For every row it calls `Row(&table, ...).text(group.field)` and runs `groupKey` on the result, then reads `value(group.field)` for that row and the previous one to decide whether a new run starts. The `before` comparator also goes through `Row(...).text(f)` for each merge field until one differs, on every comparison. Each of these is probably a lookup by column name, so the cost grows with rows times fields times comparisons. Rows that simply repeat the previous value are the common case, yet they still pay for a full group key.

I will resolve `group.field` and each `mergeRunsBy` name to a column index once. If the group field has no column, I return the rows untouched. A missing merge column reads as empty text, so it orders nothing. I will read raw values with `table.at`. When a row's value equals the previous row's and both are Null or both are not, the run just goes on and I skip `groupKey`. Only otherwise do I compare keys: a different key ends the group, and the same key means a new run. One side effect: equality is now `QVariant ==`, not equal `toString()`, which could split runs differently for mixed types. That is worth a look.

Tests should pin down several cases. Null and empty stay two runs in one group. The order must match what was printed before for string data. A missing group field must leave the rows unchanged, and a missing merge field must not throw the order off.